The loader test for a bitmap named by a path that is not a readable file is more tangled than it needs to be. It loops over a pipe and a folder, and only the pipe can be released once a load starts waiting. Narrow it to the pipe, make it short and plain, and keep the guarantee that a waiting load makes the test fail rather than hang the whole run.

Today bitmapThatIsNoFileGivesNullCanvas runs LoadCanvas on a worker through std::async twice: once for a fifo in a temporary folder, once for the folder itself. If a call is not ready within ten seconds, the test opens the fifo for writing to free a blocked open() and then calls QFAIL. That rescue only works for the pipe. If the folder case ever blocked, writing to the fifo would not free it, and the std::async future's destructor would still wait for the worker. So the loop claims a safety it cannot give for the folder. I am keeping this test to the pipe, renaming it bitmapThatIsAPipeGivesNullCanvas, and rewording the comment to match. Whether the folder case is tested somewhere else still needs a look.

The worker now returns LoadCanvas(fifo).isNull() as a bool. I record whether it finished in time. If it did not, I open the fifo write-only in a discarded temporary QFile so the reader's open() can return, and the future can then finish when it is destroyed. A single QVERIFY(inTime && loaded.get()) does the rest: the short-circuit means get() runs only on a finished future. The test pins down that a pipe with no writer yields a null canvas quickly. If it does not, the test fails and the run still ends.